The name-folding tests and the name-rule tests spell every non-ASCII name as raw UTF-8 bytes, with a trailing comment naming the code point. Nobody can check a case without decoding bytes by hand, the comments can drift from the bytes, and several literals are split in two only so that a following letter is not read as part of a hex escape. Some lines in the sources also run past the formatter's width. I want the test data written so each case shows its code points directly, the split literals gone, and the touched sources formatted consistently, with every test keeping its meaning.

Right now each case in the NameFoldTwinsTest, NameFoldApartTest and NameFoldRefusesTest suites writes characters as byte escapes, such as "\xC3\x89t\xC3\xA9" with "// Été, éTÉ" beside it, or "\xE2\x84\xAA" with "// U+212A". The comment is the only readable part, and the compiler never checks it. Where a byte escape is followed by a letter that is also a hex digit, the literal is split, as in "a\xC0\xAF" "b" or "\x80" "a", because "\xAFb" would otherwise be read as a single escape.

I'll write valid code points as universal character names: \u with four hex digits, or \U with eight for anything past the BMP, such as \U00010428 for Deseret and \U000E0001 for the tag character. A \u escape takes exactly four digits, so "stra\u00DFe", "\uFEFFa.txt" and "a\u200Bb" need no splitting, and the code-point comments can go because the escape now says the same thing. The alternative of pasting the characters in literally would hide combining marks, zero-width spaces, the byte order mark and the Hangul filler. Those invisible characters are exactly what these tests are about, so escapes are the better choice.

Not every case can become a \u escape. The inputs that deliberately are not UTF-8 have to stay as raw bytes: "\xFF", "\xFE", the lone "\xE9", the truncated "a\xC3", the overlong slashes, the overlong four-byte letter, the surrogate "\xED\xA0\x80", and the point past U+10FFFF. A surrogate cannot be written as \u anyway. For the split literals I'll replace the trailing "a" or "b" with "z", which is not a hex digit. That gives "\x80z", "a\xC0\xAFz" and "a\xE0\x80\xAFz". The tests only care that the bytes are invalid, so the choice of trailing letter doesn't change what they check. In TheSeparatorsStay, the check that the folded key of "a\xC0\xAFz" contains no '/' holds just as it did with "b". The expected key "pack/e\u0301te\u0301/a" is the same decomposed form as before, only written differently. In the name-rule tests, "a\x1F" "b" and "a\x7F" "b" get the same treatment, becoming "a\x1Fz" and "a\x7Fz".

One thing needs a check. A \u escape in a plain narrow literal is encoded in the execution character set, so these strings are only the UTF-8 bytes the fold expects if every compiler we build with uses UTF-8 for narrow literals. GCC and Clang do by default; MSVC probably needs /utf-8 or an equivalent setting, and I need to look at the build flags before relying on this. If that setting is missing, the tests would fail in confusing ways rather than at compile time.

The same conversion applies to the other test files that spell these names: the ligature, long s, accented, zero-width and dotless-i cases in the name-rule suite, and the ligature entry in the slow names test. While I'm at it, I'll reflow the overlong lines so the formatter leaves them alone. That means the chained conditional in DecodeAt, the kUnwritableBelow64 constant, and the trailing comments on FoldedName's members and FoldName, which move above their declarations. None of this changes behaviour.

The tests should pin down the same things as before. Every pair and every refusal must produce the same key or the same refusal text, including the exact messages "it holds a letter that file systems fold to different letters" and "it holds bytes that are not UTF-8". Any case whose result changes after rewriting points to a mistyped code point, or to a build where the narrow literals are not UTF-8.